The transmitter-variable commands (53 to 56) name the catalogue variables and arrays they use as plain wide string literals, such as "transmitter_variable_code", "response_code" and "transmitter_variables". A misspelt name compiles and only fails later, if it is caught at all. Each command definition also repeats its own command number, sometimes as a bare literal and sometimes as a named constant, so the number can drift from where the command is actually registered. References to catalogue items should be checked names that fail at build time, and each command's number should be stated in one place only.

Today every data item in this file refers to the catalogue by string. Selected builds a Member of L"transmitter_variables", indexed by CodeIndex(L"transmitter_variable_code"). kCode is Var of that same string. Each reply starts with Var(L"response_code") and Var(L"device_status"). Nothing links these strings to the catalogue at compile time, so a typo such as "transmiter_variables" produces a DataItem that points at nothing. The fault would only show up when the command is resolved, or when the frame is encoded.

The command definitions have a second weakness. kWriteUnits, kWriteDamping and kWriteSerialNumber pass 53, 55 and 56 as bare literals. kReadInformation passes cmd::kReadTransmitterVariableInformation instead. The number therefore lives both in the Command value and, probably, wherever the command is tied to its slot in the command table. Two copies of the same fact can disagree, and the mixed style makes it hard to see which one governs.

I will switch the variable references to the typed names the catalogue now offers: var::transmitter_variable_code, var::response_code and var::device_status for variables, and arrays::transmitter_variables for the array. A misspelt name then fails to compile. The sibling command files and the catalogue fault test are moving the same way. One of them retypes its Selected helper to take a VariableName rather than a wchar_t pointer. Another replaces Fixed(nullptr, KIND_VARIABLE) with an empty ElementRef. Matching that keeps the tree consistent.

I considered keeping the strings and adding a check that scans all commands against the catalogue. That still moves the error to run time or test time, and it leaves two ways to spell a name. For the command number, I could instead make all four use cmd:: constants. That would remove the inconsistency but keep the duplication. So I will drop the number from Command entirely, which means the Command constructor loses its first parameter. Every command definition in the project then has to lose it too; the lead-correction commands elsewhere already change that way. The number must come from the registration site. I still need to confirm that it does, and that nothing reads a number off the Command itself.

Some things stay as they are. The collection member names passed to Selected, such as L"DIGITAL_UNITS", L"DAMPING_VALUE" and L"SENSOR_SERIAL_NUMBER", remain strings, and so do the line numbers and column 74 used for the source location. These are members of a collection, not catalogue items, and this work does not cover them. kIndexingCode is still kCode.Info().Index(). The reply to 54 still carries the plain kCode with neither qualifier, as its comment says. The "// 53" style comments remain the only place these commands' numbers appear in this file, so they must stay accurate. If the catalogue has no typed entry for one of these names, the build fails, and that is the intended result.

Tests should pin down a few things. Commands 53, 54, 55 and 56 must still resolve to these definitions under their numbers, and their request and reply layouts must encode exactly as before. The reply to 54 must keep its unqualified code item. Each Selected member must still carry the same line and column. The catalogue fault test should still report exactly one fault per malformed item after moving to typed names.